The decoder keeps all of its working data in one process-wide state, so only one decode can run at a time, and tests have to poke a shared global. Decodes should each work on their own state, with no sharing, so that several can run at once and tests can use a state of their own.

Today the stages read and write the single global `vantor::state`, and the test helper `LogCapture` opens a memstream and points `vantor::state.log_stream` at it, then clears it in its destructor. Once the global goes away and every stage takes a `DecoderState&`, that helper has nothing to point at. The trace sink is also renamed to `trace_file`, next to a callback sink.

I give `LogCapture` the state it should capture from, as an explicit constructor argument, and keep a reference to that state so the destructor clears the same state's `trace_file`. I make the constructor explicit so a state cannot turn into a capture by accident. The trace test passes `vantor::classic_state()`, because `decode_image` still runs on that shared state. The capture must not outlive the state it refers to. Tests should show that the captured text still holds every stage of the trace, in order.